A queue test that checks handling order fails now and then. It expects the "NotifyLoginOut" that "CloseApp" queues to land after all four unknown requests. Where it lands depends on how fast the test thread pushes. The test should pass every time and still check the order that actually matters.

The test pushes its posted requests, then four requests with unknown names. It waits until the manager has recorded posted.size() + 1 + 4 methods and compares against one exact list: the posted names, four "<null>" entries, then "NotifyLoginOut". That last entry is queued by the handler of "CloseApp" itself, behind whatever is waiting at that moment. If the worker reaches "CloseApp" before this thread has pushed all the unknown requests, the added "NotifyLoginOut" lands between them. The exact list fails even though the queue behaves correctly.

I won't force the timing, for example by holding a gate until every push is in, because the race is part of what this code allows. Instead I pin only what is guaranteed. The last "NotifyLoginOut" comes after "CloseApp". I find it with lastIndexOf, since posted may hold its own "NotifyLoginOut". With that entry removed, the rest must equal posted followed by the four "<null>" names in order. The checks on clientInfoReplies and on the worker thread stay as they are.